There is no way to list which JSON web methods are registered or which SOAP methods a unit stub publishes; callers can only look one up by name or get a count. The new metrics and readiness requests probably need to enumerate these methods.

Today TJSONMethods offers RegisterJSONWebMethod, GetJSONWebMethod, Count and Clear. TUnitStub offers PublishMethod and FindMethod, which ignores letter case. Neither lets a caller walk the registered names. I want read-only accessors that return a fresh vector of strings. Exposing the underlying containers would tie callers to their types and let them mutate the registry. The metrics and readiness request kinds being added to the "cls" table are the likely consumers, though I still need to check how they use the names.

The JSON list should give each name as it was registered. The SOAP list should keep publication order, since PublishMethod returns early when FindMethod already matches. A repeat that differs only in letter case therefore never appears, and the first spelling wins. I should confirm that fMethods really keeps insertion order. Tests should cover an empty registry, mixed-case spellings, a duplicate publish, and SOAP ordering.